A search or list over a large archive keeps every result line in memory as 16-bit text, even though the records' fields are stored as single-byte Windows-1252. On big archives the result list uses far more memory than the data it shows. Sorting it also needs extra memory on top of the lines. The parts of a parallel scan each keep their own lines before these are joined. The goal is for a full archive's result list to take much less memory and to sort with little overhead. The lines must still read and sort exactly as they do today, with A–Z folded and equal lines kept in file order.

Today `LineList` keeps each line as `char16_t` in a few large blocks, and `starts_` holds a 64-bit block/offset pair per line. `LineFormat::write` builds a line straight into a block, converting every stored byte through `ansiChars()` on the way. `operator[]` hands back a `TextView` into that storage. So every character of every line costs two bytes, the position costs eight more, and all of it comes from bytes that were one byte each in the record. `sortedOrder` then builds an index array beside all of this.

Nothing in a plain line ever needs more than Windows-1252 if the format's literals fit it, so I want to keep lines as the stored bytes. Fields then get copied with memcpy rather than converted, and memory halves at once. `write` becomes `writeBytes`. The constructor turns each literal into bytes with `unicodeToAnsi`, and `bytesOnly_` is cleared when one doesn't convert or a column is computed. A line that can't be bytes is kept apart as text, so `operator[]` has to return a `Text` by value, and callers that held on to a `TextView` need a look. I'll add a `bytes()` accessor for the callers that can use the raw bytes.

I can go further. Every line of one format has the same literals, so I can drop them, along with the padding blanks, and keep only each column's text cut to its width, joined by a separator byte. That is usually a third of the bytes or less. This works only when there is no computed column and every literal is Windows-1252. A width-0 column must also come last, because otherwise its length can't be recovered. If a field itself contains the separator byte, `writeFolded` returns null and that line is kept whole. The subtle part is order: folded lines must sort as their full texts do. A shorter column in the whole text is followed by padding blanks, so the separator has to rank just below the blank and above the control characters. I'll put that in a per-byte place table (`bytePlaces`), with a–z sharing A–Z's places, so that comparing places compares texts. When a list holds folded lines mixed with whole or text lines, bytes aren't comparable, and the comparison must fall back to the texts.

For a parallel scan, I don't want each part growing its own blocks and then copying. The parts will share one store and each takes pieces of it as it goes, and `append` then just adopts the other part's position arrays. Positions become 32-bit offsets into the store. Appending from a list in a different store still has to copy, each line kept whole. Copy construction, move and the destructor now need real definitions because of the shared store and the folding state. One caveat is that a folded line can only be read back through the format that folded it, so the list needs to remember which format folds its lines.

Sorting should be able to reorder the lines in place (`sort()`) with only a short-lived 16 bytes per line, rather than keeping a separate index alongside everything. `sortedOrder` stays for callers that want the lines left where they are.

The test has to pin down that folded lines read back as their exact whole texts and sort identically to `lessFolded` on those texts. That includes columns cut at their width (including a cut ending in a blank), values that fill the width exactly, empty fields, joined fields with one empty, control characters, repeated blanks, non-ASCII bytes like è and €, and a field containing the separator byte, which forces that line to be kept whole among folded ones. Equal lines must keep file order. It should cover a format that starts with a column and one that starts with a literal, and lists large enough to use the multi-core sort.